Connections that do not matter anymore, such as an origin connect nobody waits for or a request that can never be whole, linger until their unsent output drains or times out. A connection should be able to ask to be ended quietly soon, with its unsent bytes dropped. Work that is limited per turn also needs a way to tell turns apart.

Today the server's header describes input_half only as choosing between a periodic sweep and the connections with events. The quiet `finished` verdict covers only handlers being done or an orderly hangup by the peer. A connection can only wake itself and wait for its handlers to report done. Its pending output still has to go out first, so an abandoned proxy attempt or a parked-then-dropped origin can hold on. The connection side gains end_soon(), which sets a flag and wakes the connection, and a turn() counter that the server advances. The server header has to document both. input_half is where a turn starts. An ending request is reported under the existing `finished` verdict rather than a new one, because it is quiet and says nothing about errors or timeouts.

I still need to check that the server implementation honours the flag in both halves. It should end the connection in this turn's output half or the next turn's. It should drop pending output, not flush it, and bump the turn number exactly once per input_half. Tests should pin these down: an ending connection with unsent bytes closes with no "N has errors." or "N has timed out." line, its output is discarded, and turn() changes once per turn and not within a turn.